The status object that holds the scheme's levels exposes its level list, the index of the last prize level and the current level index as plain fields. Every caller has to keep them in step by hand. Test fixtures, for example, append levels and then separately set the last-level number. If one of them is forgotten or set wrong, the scheme is saved or shown inconsistently. I want the status itself to keep the level count, the last level and the current level consistent. Callers, including these design-mode and main-tool tests, should only add, read or select levels.

Today the main-tool test fixture builds its scheme by clearing `m_listGrades` on a `TumoStatus`, appending a default `GradeInfo` plus three prize levels, and then writing `m_nLastGrade = 3` itself. The tests check which level is active by taking addresses like `&main->m_status.m_listGrades[0]` and comparing them with `tool->Grade()` and `main->CurGrade()`. They read `m_nCurGrade` directly. The design-mode and selector tests follow the same pattern. Every one of them repeats the rule that the last grade is the list size minus one.

The root cause is that one fact is stored twice: the number of levels, and `m_nLastGrade`. The current index sits beside them with nothing to keep it in range. I could keep the fields public and have `SaveAll` check them, but that only catches the mismatch at save time. Every writer would still carry the duty. Instead, I'm hiding the list behind the status. Adding, clearing, setting or removing levels goes through it, and the last grade is derived from the count. The current level is set through a method that can keep it in range. That means a fixture no longer assigns a last grade at all; `AddLevel` is enough.

Level access has to return a reference to the stored element, not a copy. The tests compare pointer identity with `CurGrade()` and `Grade()`, and they edit `Level(0).m_sym.m_strDefaultFile` in place. Those edits must land in the status that `SaveAll` writes. A range loop over all levels needs a mutable view for the same reason. Removing a level below the current one, or loading a file whose stored current index is out of range, should probably leave a valid current level. The status tests are gaining a helper that patches that field to a value no save would write, and how loading copes with that case still needs a look.

Everything that touched these fields has to move over: this fixture, the design-mode fake tool and fixture, the selector tests, the status round-trip tests, and production code that reads `m_nLastGrade` or `m_nCurGrade`. The tests should pin down three things. Choosing a level still yields the same object the status holds. Selector index 3 maps to level 0 and index 1 to level 2, with the current index following. Design mode from the settings window picks level 3 for prize level 2.